Many windows still name their actions after the widgets that trigger them, such as ButPostClick, BitBtn1Click and FormCreate. The lookup feeders on Workspace are named after the controls that used to be filled from them, such as DBComAccount, DBComFamily, DBComInType and DBComOutType. From these names a reader cannot tell what a method does or what a lookup holds, so the code is harder to follow and to change. The wanted outcome is that these methods and feeders are named for what they do or supply. Behaviour, on-screen captions and widget object names stay exactly as they are.

Right now the scheduled-entries window, the due-entries window and the due-post dialog tie their behaviour to button names. DueEntriesWindow exposes FormCreate, ButPostClick, ButEditPostClick, ButSkipClick and ButPostAllClick, and DuePostDialog has BitBtn1Click with a comment saying it "posts it". In the schedule descriptor and in kindChosen, the lookup feeders are passed as &Workspace::DBComAccount, DBComFamily, DBComInType and DBComOutType. None of these names says anything about what the method does. ButEditPostClick actually posts after a change. The account feeder is just the list of accounts.

I want every name to carry its meaning. FormCreate becomes load, since it reloads the window's data. The four due actions become postDue, postChanged, skipDue and postAllDue. BitBtn1Click becomes confirmPost. The feeders become accounts, members, incomeCategories and expenseCategories. The rename has to be done throughout: the analysis, reconcile and import windows already need the same change (compute/exportWorkbook, toggleTick/recordReconciliation/compare, addChosenFiles and friends). FormCreate is declared override in DueEntriesWindow, so a virtual of that name probably exists in a base class, ListWindow or MaintenanceWindow or a shared base. I still need to check that declaration and rename it in the same step, or the override breaks the build.

The code offers an easier route: keep the old names as thin wrappers that forward to the new ones. I'd rather not. Two names for one action brings back the confusion I'm trying to remove, and nothing outside the project calls these methods. The object names given to widgets, such as "ButPost", "BitBtn2", "DBLookupComboBox1" and "DBEdit3", stay unchanged. They are identities that tests or lookups may find widgets by, so only the C++ method and member names change. Captions and the Chinese field aliases stay untouched too.

Some call sites deserve care. postDue forwards an estimated schedule to postChanged, so the amount gets confirmed before posting, and that forwarding has to follow the rename. act() calls load() and then goToNearestRow(std::max(row, 0)), so the refresh and the row restore must still happen after each write. startFrom calls startNew where it used ButNewClick. That is another base-class method, and its declaration and any other callers need the same rename. The SchedulesWindow constructor calls load(), which must resolve to the same virtual that FormCreate did, or the window opens empty. The connect() calls that take member-function pointers, such as &DuePostDialog::confirmPost and &ReconcileWindow::toggleTick, get checked by the compiler, which helps. Lambdas that call the methods get checked the same way.

Workspace::Feeder is a pointer to a member of Workspace, so renaming the feeders means changing the Workspace declarations and definitions. Every fillLookup caller and every descriptor that holds a feeder also has to change, including the analysis windows' descriptors and the import window's member lookup. A full build will catch any that I miss. Any tests that call the old method names directly will need updating as well.

For tests, I want existing behaviour pinned down under the new names. Opening the due-entries window lists the dues. postDue on an estimate opens the post dialog and does not post straight away. skipDue and postAllDue write and then refresh while keeping the selection near the old row. Changing the type in the schedules window refills the name combo with income categories, expense categories or accounts as appropriate. Tests that find widgets by object name should pass unchanged, which also confirms that those names stayed the same.